A desktop or chart file can hold a route point, track point, polygon point or URL mark at a position no map can show, such as latitude 1e20. Today such a file opens. Then every redraw and the route editor overflow when they convert the position to text or pixels. Any position off the globe should be refused when the file is read, with the reader's usual error for that line, and the view should be left as it was. Real edge positions must still open: the poles, the date line, and longitudes up to a full turn written by older versions.

The point reader accepts any latitude and longitude that parse as numbers. It only passes them through LimitCoord, which clamps to ±1e30 so that a float cannot become infinite. That stops infinities in storage, but 1e20 or 1e30 is still far beyond any value the drawing or text code can handle, so the overflow moves to the first redraw. URL marks are worse: their latitude and longitude come straight from Number(3) and Number(4) with no check at all. The only real range check in the reader lives inside ReachableView, and it covers just the chart line's view centre.

The bounds are already written out in ReachableView: finite values, |lat| ≤ 90 and |lon| ≤ 360, with the reason that older desktops may hold a longitude past the date line. I'll pull that part into a small IsPosition predicate. ReachableView becomes IsPosition plus its span test, and the point and URL paths call the same predicate. Then one definition of "on the globe" serves view centres, points and marks alike, and LimitCoord can go. I considered clamping to the poles instead, but that would silently move data and hide a broken file. Refusing matches how the reader already treats a view the zoom cannot reach.

For points, the failure joins the existing parse failure, so a bad point gives "Error in line N: invalid point format." For URL objects I'll raise "Error in line N: invalid number format.", the wording of the number errors. Line numbers must count comment lines. A mark after a "; marks" line is line 2, and a mark on the first line is line 1. Because the reader fails before anything is committed, the open view should stay untouched. The test can pin that with a ViewState snapshot taken before each attempt.

The edges need care. Exactly 90 and -90 must pass, as must 180, -360 and 360. -90.5 must fail, and so must a longitude of -400 on a mark or 1e30 in a chart polygon. Infinities and NaNs, if the number parser ever yields them, fail through isfinite. Track points with a time field go through the same path, so one track case covers that.

There is a knock-on effect. If files are now strict, every position the program itself writes must fall within these bounds, or a saved desktop will no longer reopen. The risky case is a route clicked near the pole in a wide view: the screen reaches past latitude 90, and a click at the west edge may fall past the date line. The tools are meant to keep points within ±180 and on the globe. I still need to confirm that the click-to-position conversion clamps latitude to 90 and wraps longitude, and fix it there if not.

The tests should cover bad positions in both desktop and chart files, each checked against its exact error message and an unchanged view. They should also include a desktop with edge positions that loads with no error, one route of two points and one object. Finally, a polar case: open a view centred at 80, 170 with span 300, and assert that the screen reaches past the pole. Click a route point at the top of the west edge and expect it stored at latitude 90, longitude -40, that is 320 − 360. Then save and reopen, and the route should come back with both points.